Typing a quote in the middle of a large file makes the regex highlighter slow down in proportion to the file's size. One quote changes how every later quote pairs, so each keystroke re-reads the text from there to the end. The same happens when a quote opens a string and no other quote follows, because the attempt reads to the end looking for a closer. A keystroke, including a quote, should cost about the same in a 1 MB file as in an 8 MB one. The colours must stay exactly what a whole-text pass gives.

Right now `delimitedPass` settles candidate resume points before it does anything else. It calls `follow` from the first unconfirmed point with a limit of `n + 1`, which means it walks the string chain all the way to the end of the text. When a quote is typed, every later point becomes a candidate that no longer holds, so every keystroke follows the chain to the end. On top of that, `quotedAt` reads until it finds the matching quote or runs out of text. In a text with no quote after the new one, that means scanning everything that follows. Both costs grow with the file.

The first fix is to settle candidates only as far as `range.end()`. Points beyond the range get settled later, when some range reaches them. Any edit in between drops those candidates anyway, and the chain is picked up again from the last point that still holds. There is one knock-on effect. `follow` currently truncates `points` to `kept.confirmed` when the chain meets no point. That was correct when the chain always ran to the end. Now stopping at the range does not mean the chain has ended, so the truncation should only happen when `p >= n`.

That still leaves the unclosed string that reads to the end of the text. I want to remember where the text holds no quote from some offset through to its end. `delimitedPass` already learns this cheaply: when the search for the next quote hits `n`, everything from `p` onwards is quote-free. `quotedAt` can take that offset and stop there as though it had run out of text. It still sets horizon to `n + 1`, because text appended at the end could close the string. I also add a `read` output so that `looked`, and with it `scanned_`, counts only what was actually read rather than `reached`.

That fact has to survive edits, and this is where the edge cases are. `shiftQuoteFreeTail` runs from `noteEdit`. Offsets before the edit stay put, offsets after it shift by the edit's delta, and an offset inside the replaced text maps to `start` for `from` and to `newEnd` for the ends of the unchecked span. If the new text reaches past `from`, the inserted span `[start, newEnd)` is unchecked, because it may contain a quote. Several edits can pile up before the next look, so I merge their unchecked spans into one covering span after mapping the old one through each new edit. Then `checkQuoteFreeTail`, called at the top of `ranges`, scans that span backwards for the last quote. If it finds one, the tail's `from` moves just past it. Either way the span is cleared, and the scan is added to `scanned_`. If `from` exceeds the text size I drop the tail, and `forgetAll` resets it too. Scanning only the edited span is enough, because quotes before `from` were never part of the claim.

A simpler option would be to cap how far `quotedAt` reads. That would change the colours, though. The tail is an exact fact, so the result stays identical to a whole-text pass.

A test should type quotes, backslashes, escaped line breaks, line breaks and letters into a long quote-free text, both near its end and anywhere in it. It should sometimes skip a look between edits, and at each look compare the output with `wholeTextReference`. The cost test should lay the resume points through the whole text first, as the editor does when a file is opened. It should then measure a typed quote next to the keystroke and scroll costs, and check that it stays flat between a small text and a large one.